Three faults in the API client need fixing.

First, closing the app while a request or token refresh is still running can crash it.

Second, early in a launch, while the keyring is still being read or is locked, requests that need the user's token go out without it. The backend refuses them, and features such as the feature list fail for no real reason. Such requests should wait until the tokens are read.

Third, damage to the settings file can lose or alter the stored user name or user id. When that happens, the client should keep the tokens and ask the backend who the user is, not sign the user out.

The destructor is defaulted today, so members are destroyed in reverse declaration order. The network manager goes after the members that running requests resume into: the refresh flight and the interceptor. When the manager dies it deletes its remaining replies. Each coroutine awaiting one of them resumes, and a token refresh can then write into a freed flight and interceptor.

To fix this, the destructor ends that work first. It sets a closing flag, stops `m_keychainRetry`, and deletes every direct child `QNetworkReply` of `m_network` one at a time. It asks `findChild` again each round, because a resumed coroutine may change the set of replies. Reordering the member declarations would also work, but the fix would then hang on a silent ordering rule that the next edit could break. It would also not stop a resumed coroutine from starting a new request. For that reason `send` checks the flag first and throws `clientClosed()`, so nothing new goes out while the client tears down.

The second problem comes from `send`, which ignores the token state. Before `loadTokensFromKeychain` finishes, or while the keyring is locked, the interceptor holds no access token. An authorised request then goes out bare and is refused. I will set `m_tokenReadBegun` when the read starts. `send` then fails early with an `AppError` saying nothing was sent, but only when all of these hold:
- the state is `Unreadable`, or it is `NotRead` and a read has begun;
- the interceptor has no access token;
- `needsAuthorization` holds for the URL.

Public endpoints still go through, and so does a client that never started a keychain read. Once tokens are read, the state is `Absent` or later, so a signed-out client sends as before. `needsAuthorization` on the interceptor needs checking to confirm it exists and answers per URL.

Callers have to ask again later. `FeatureRefresh` should not even try while the state is `NotRead` or `Unreadable`. It should note that it is waiting and restart on `tokensRestored`. Other callers of authorised endpoints made at startup probably need the same look.

Third, `usernameLost` treats a name as lost only if it is unreadable text, or if the file was damaged and the key is absent. That misses a name the damage changed, and it ignores the user id entirely. The settings store is gaining a per-key judgement, `mayHaveLost`, backed by its backup and by its check of each value against its kind. So I will rename the predicate to `identityLost` and build it in two steps:
- The name counts as unknown if it is unreadable or `mayHaveLost` says so.
- A lost id counts only beside a non-empty stored name. Beside an empty name it would sign someone back in behind their back.

An empty name that reads as stored remains a sign-out, damaged file or not. Both `readStoredTokens` and `runRefresh` use the predicate, and their log messages should mention the id as well.

Tests should pin down each of these:
- Destroying the client mid-refresh, with a reply pending, must not crash and must send nothing new.
- `send` to an authorised URL before the keyring read finishes must fail without network traffic, while a public URL still goes out.
- A client that never began a read must be unaffected.
- A damaged id beside a stored name must lead to `learnUserFromBackend` and keep the tokens.
- A damaged id beside an empty name must still delete the leftover tokens.